In the swipe default actions window of a Lumiq panel, a line built with the "+" button is only written into the visible list. It is not stored until the window closes. If a hand-typed line in either list is bad and the user chooses to put the stored lists back, every line added with "+" during that showing is lost along with the bad one. Lines added from the entry are already checked, so they should be kept. They should be stored in the right list (up or down) right away, mark the project modified, and survive a later put-back, saving and the upload to the panel.

Today SpeedButton3Click calls the static SwipeActionsController::lineFor with the address field, the field caption, the type combo index and the value. It uses the result to flag the refused control, and on success it only puts the text into the memo of the list being shown. Nothing reaches ProjectState until done() runs store() on both memos. When store() refuses a hand-typed line, showFixOrPutBack offers "put back", and that path resets MemoUp and MemoDown from state_.swipeUpActions and state_.swipeDownActions. Since "+" lines were never in state, they disappear with the bad line. The comment there says so: nothing typed here is kept.

The fix is to store an entry line the moment it is accepted. I plan to give the controller an add(direction, address, caption, type, value). It builds the line through lineFor. If the line is refused it returns with state untouched. Otherwise it appends the line to the chosen stored list and sets projectModified. The window picks Up or Down from swipeDirection_ and keeps its refusal marking exactly as before. I prefer this to a different approach where the window remembers which memo lines came from "+" and re-adds them after put-back. Tracking memo lines by origin is fragile once the user edits around them. Putting the rule in the controller also keeps the window thin and lets the behavior be tested without the UI. The put-back comment in done() and the header comments of both classes need updating to say that "+" lines are stored at once.

Edge cases. A refused entry must store nothing and leave projectModified alone. Adds to the down list must not touch the up list. A later store() of a refused hand-typed list must leave the already-added lines in place. Order matters too: an add after a hand-typed bad line in the same memo still goes to the end of the stored list. So after put-back the memo shows the stored lines followed by the added ones, without the bad line. store() itself stays as it is. Because state now already contains the added lines, store() on a clean close sees the memo matching state plus any hand edits. Whether it then reports "changed" correctly probably needs a quick look, but projectModified is already true from the add anyway.

For the unit test, I'll start from one stored up line and feed a small table of cases: a good up add, a good down add of another type, a bad address, and an empty value. For each I'll check both stored lists, that projectModified equals not-refused, and that lines(direction) contains the text exactly when accepted. Then I'll call store() with a bad third line and confirm it is refused while the added lines stay in state.

The existing window test gets extended. I'll add 4/4/4 with "+", append the bad line 1/2/ by hand, add 5/5/5, switch to the down list with SpeedButton1, and add 6/6/6. Accepting must keep the window open with the up memo visible. After ButtonRecuperar, the memo must read the original line plus 4/4/4 and 5/5/5, and the down list must gain 6/6/6. The same lists must survive save and reopen, and appear in accion_defecto.dat under ---UP and ---DOWN.